When a puzzle is imported from an exchange format such as .ipuz or .puz, it opens as an XWD file beside the original. That file cannot hold the puzzle's title, so the print dialog titles the puzzle by its file name. For the rest of the session, the printed puzzle page and the title field should show the imported title, such as "Small Hours". Files without a kept title should still be titled by their name.

The print form now titles the puzzle with FileTitle(Procs.PuzzleFileName) in two places. One is FormShow, when the title edit is empty. The other is PrintPuzzlePageNow, where solve mode ignores the edit altogether. After an import the title is lost, because the XWD file cannot store it (the importer reports "The title ... is not kept."). Both places fall back to the file name. I want a per-run map on the form from file name to title. It would be a public member, so the import code can fill it after it writes the XWD. Keying by the file name means a later puzzle opened from another file cannot pick up a stale title. Nothing is written to disk, which fits the format's limits.

A small private helper can look up the current file and use the entry only when it exists and is non-empty, else FileTitle. Both places then call it. An empty title from the import falls back to the file name. The import side still needs a look to confirm it sets the map for the XWD path. A test should open an ipuz with a title and check that the print form's title edit shows that title rather than the file name.